When a save that moves or creates server folders is undone or finished after a crash, the console can delete data it should keep. It removes a copy or new folder, or the original of a copy, even if a server has written into it since. On file systems that keep no birth time, or that come back under another device number, the save cannot recognise its own scratch folders and leaves them behind. An old name that another folder now uses is reported as stranded data. Nothing should be removed unless another folder holds all of it alike, and the messages should tell the administrator what to check.

Today, settling trusts identity and the journal too far. `Undo` takes the target either as the renamed original or as the scratch-built copy. Once it is ours and the original is back or recognised, it calls `RemoveFolderTree` on the target. `Finish` removes the original of a copy whenever the complete copy sits at the target. Both assume nothing wrote into these folders after the save noted them. That only holds while the save held the lock all along. After a crash, and before another console settles the journal, a server may have served the copy or the original. Removing it then loses that server's writes.

My rule is that a folder goes only when another folder holds all of it alike. In `Undo` I record whether `scratchLock_` was held before clearing scratches; if it was, this is the save's own undo and nothing else wrote in. Otherwise a new `HoldsOnlyWhatWasPut` checks the target. A copy must be within its original, using `FolderWithin`. A new folder may hold nothing but the administrative settings file, and that file must match the Default folder's. If the check fails, the folder stays and the message says why, with one text for a kept new folder and another for a kept copy. `Finish` gets the mirror check. Unless `fromLock_` was held since before the copy, the original must be within the copy before it goes. It also now acts only when `NameTaken(from_)`, since there is nothing to remove otherwise.

Scratch clean-up leaned on `scratchId_`/`backId_`. An identity without a birth time, or on a remounted device, matches nothing, so `ClearScratch` could only `rmdir` an empty folder. Scratch names are fresh and noted before the folder is made. So while the journal is live, whatever bears one is the save's. I drop the identity argument. `ClearScratch` takes the existing lock or tries an exclusive one. A sharing violation means in use. Any other failure, or a failed tree removal, is reported as left, and the loop over the two scratches gets simpler.

An old name taken by another folder is no longer a case of stranded data. The data sits safely at the target, and the record still names the old place. So `stranded` checks `NameTaken(from_)` first and reports Left with a message that both need checking by hand. Stranded stays for an original that is missing and cannot be copied back. The copy-back itself now runs only when the name is free, so an unrecognised original is left as it is. Because identity may simply fail to match, the not-ours text becomes "cannot be proven to be" rather than "is not".

Leftovers should cover any stored record whose missing folder is one of ours, not just the two server names the save knew. Records may have been renamed or pointed elsewhere by hand, so I walk `stored.Folders()`. For an unnamed folder that holds data, I look at the other folders of the move, including `back_`. If one holds data, the message names it. If none does, it warns that this may be the server's only copy and must be kept. I also want a static `Missing` text and a `Listed` summary of what the save was to do, with any scratch still present, for callers that report a journal. How callers use these probably still needs a look.

Tests should pin several cases. An old name taken again yields Left with "is another folder now", and the data stays at the target. A copy or original written into after a crash is kept. Scratches are cleared when the birth time is zeroed or the device number changes. A new folder compared with the Default folder needs `StorageFolder` set in the test setup. The changed not-ours wording must be matched too.